Masks or shape groups whose edges only touch are currently split into separate bodies. Their bodies would then touch and push one another in the simulation. The layer should be left whole in that case, the same as for masks that cross. Only masks or groups that truly lie apart should be split.

Today the separation treats a mask, or a shape group, that only touches its neighbour the same as one that lies apart. The test case "side by side, edges touching" has two boxes meeting at x = 100, and it expects SeparationKind::Masks. The group dispatch case expects ShapeGroups in the same way. The trouble is that touching shapes become bodies sharing an edge, so they collide and push each other apart from the first frame. These should stay as one body. I want to extend the overlap reading rather than add a special case at the call site. readMaskOverlap will take a `touch` distance in layer pixels, and two masks closer than that count as touching. That keeps the grown-by-expansion-and-feather logic in one place.

The tests change to match. Touching boxes now expect None, and the comments at the head of both tests now say that touching masks or groups stay together, giving the reason. The masked-shape-layer case with two side-by-side rect masks currently shares an edge at 0. I move the right mask to start at 10 so that it still splits into two drawing layers. The threshold probably needs checking so that a 10 px gap is not counted as touching.